Piping audio into the render command with "-" works for WAV. It is unreliable for formats whose writers normally seek back to fix their header. What sox and ffmpeg actually put into a pipe as FLAC, CAF or W64 should either render in full or be refused with a clear message. It must never render as silence or treat header bytes as sound.

Two related problems need the same care. An endless input stream should not be read into storage when the render will fail anyway, for example because the plugin cannot load. Writing a WAV file to a terminal through "-" should be refused.

Today runRender opens the input first. It constructs the AudioReader and runs checkInput, and only after that reads the state file, refuses overwriting and loads the plugin. For a plain WAV stream that order does little harm. Some streamed formats, though, have to be read whole before their first frame is known, probably FLAC among them. If the plugin path is wrong and the writer never stops, the host keeps buffering a stream it will never use. So I move every check that needs no input ahead of opening it: the terminal check, refuseOverwriting, reading the state file and PluginInstance::load. AudioReader and checkInput then come right before configure.

While I am at the top of runRender, I add a refusal for the case where the output is standard output and standard output is a terminal. A WAV header and raw samples on a terminal are useless and can garble the display. The message tells the user to pipe the output into a program or name a file. This check costs nothing and belongs before anything else.

The harder part is formats that seek. sox writes W64 into a pipe with its header twice, and the first copy carries no sound. In walkChunks, a chunk whose stated size (counting its own header) is smaller than that header currently returns kUnknown. An unknown length lets the reader go ahead, which probably yields silence or header bytes played as samples. Such a chunk cannot be followed by any reader, so I give AnnouncedLength a new kind that marks it as damaged and have walkChunks return that instead. AudioReader then throws an InputError naming the chunk problem. It closes any sndfile handle it already opened, so nothing leaks. When the input arrives through the relay, the message also says that sox streams W64 this way and suggests streaming WAV. A damaged file on disk gets the plain message, since the sox hint would only mislead there.

sox's CAF has the same doubled header, and it is refused with its own wording about the header coming twice. ffmpeg's CAF, whose data size runs "up to the end", must still render whole. For the non-relay path I also let AudioReader complete a CAF file that was saved from a pipe before sndfile sees it. Its descriptor must be closed if that step throws. The CAF detection itself still needs a careful look so that ffmpeg's open-ended form and sox's doubled form stay apart.

For tests, ffmpeg's FLAC, CAF and W64 and sox's FLAC, each generating 0.5 s at 44100 Hz, must exit 0 and yield exactly 22050 frames. sox's CAF and W64 must each exit 1 with the exact messages, and an existing output file must still read "old" afterwards. An endless sox FLAC stream fed to a missing plugin must end within the wait limit with status 1 and an error naming missing.so. That proves the stream was never buffered.

For the terminal case, I run the host under script so that stdout is a pseudo-terminal. I expect a nonzero exit, the terminal message, and no "RIFF" anywhere in what was shown.